Closing one of the table dialogs, such as the BACnet distribution table window or the IODD catalog, can let its table view ask for column headings while the window is being torn down. At that point the table data belongs to the dialog, which may already be destroyed. I want every table model to stay valid for as long as any view may still query it, so closing a dialog never touches freed data. Loading, editing, checking and saving the tables must keep working exactly as they do now.

Today RuleTableModel keeps a reference, RuleTable& table_, to a table that lives in the dialog. In TFBACnet_BDT that is the table_ member, set up from make_distribution_table() in the constructor. The model is a child QObject of the dialog, and the view reads headings from it. When the dialog is destroyed, its own members go before the QObject children are deleted, so the view can still ask for headings while the model points at a table that no longer exists. The header comment on the model says only that it shows a core RuleTable as it is, not that it owns the table.

I considered reordering members or detaching the model from the view early. Both are fragile and have to be repeated in every dialog. Instead the model takes the RuleTable by value and owns it, and the dialogs reach the data through model_->table(). In TFBACnet_BDT I drop the table_ member. The constructor passes make_distribution_table() straight to the model. FormShow assigns the loaded table to model_->table() inside tableReset, so reset notifications still wrap the change. Btn_OKClick takes a const reference from the model once and uses it for both Controllo_dati and save_distribution_table. The reference also covers any edit just committed by commitOpenEditor, since that edit goes into the same table.

Other users need the same change. TFIOLink_IODD_Catalog loses rows_, and TFBACnetSlaveSetAccess stops using tables_.read and tables_.write. Any other RuleTableModel construction still needs a look. The grid test fixture must build its model from a temporary table. Tests should show that the model's data survives independently of its source, that tableReset with an assignment through table() updates rows, and that destroying a dialog while its view is still alive does not crash.